Every call that reaches a command's argument reader currently pays for its body more than once. The reader copies the whole parsed JSON value. It also keeps a text rendering of it, and that text gets written out even for natively built bodies where nobody will ever read it. For large payloads this is wasted memory and time. The reader should read the body in place. Text should be produced only when an argument error has to report a line and column.

Right now the Arguments constructor copies json->value into m_object. When the JsonBody has no text, it also serialises the value with to_json_text into m_text. Raw-byte bodies get an empty object. find then searches m_object, and wrong_shape uses m_text to compute the line and column. Most of this work is wasted. The text is only needed on the wrong-shape error path, and channel messages already render payload text up front even though no error may ever occur.

I'll keep a pointer to the JsonBody inside the CallBody instead, taken with get_if. It is null for raw bytes, so find returns nullptr there, which keeps "raw bytes read as missing members". wrong_shape will use the body's own text when present. Otherwise it renders the value on the spot, and with no body at all it gives the bare reason. The cost is lifetime: the body must outlive the reader and must not be moved. So I'll document that and delete the rvalue constructor, so temporaries cannot bind. Tests that build a CallBody inline must now name it first, and other callers passing temporaries will stop compiling and need a look. Once that lands, the channel parser can stop writing payload text eagerly. Tests should pin down that the position in errors is unchanged for both texted and textless bodies, and that raw bytes still report missing keys.